solifa-render can now write pictures for LaTeX, as a whole TikZ document (.tex) or as a picture alone for embedding (.tikz). The README has examples that make such pictures and shows a LaTeX document that reads them. The README example test doesn't yet cover these formats. So a LaTeX example could produce a file that isn't a SOLIFA picture, or one that the README's own document fails to compile with. Users copy those documents as written, so each LaTeX example should be checked: its output should be a SOLIFA picture and should compile in the README document that reads it, with both pdfLaTeX and LuaLaTeX.

The README example test extracts each solifa-render command from the README and runs it in a shell. It then checks the written file according to its PictureFormat. Bitmaps and SVG are compared against the picture drawn directly, and PDF is only checked to start with "%PDF-". Now that PictureFormat has Tex and Tikz, the switch over formats needs cases for them. A bare prefix check would leave the README's promise untested. The promise is that the file works in a LaTeX document, and for a .tikz file it only works inside a surrounding document such as the README's.

So the test also needs to read the README's LaTeX documents. They are indented blocks that start at a line beginning with four spaces and \documentclass and end at \end{document}. I strip the four-space indent so the text compiles as written. For a picture file, I find every document containing \input{name} and write it as a .tex file into the same temporary folder as the picture, so the \input resolves. I then run pdflatex and lualatex with -interaction=nonstopmode and -halt-on-error, because a stuck prompt would hang the test. I check the exit code, and show stdout when it fails, since LaTeX errors are only printed there. I also check that a PDF appeared, then delete it so the second engine's result can't pass on the first engine's output.

The helper returns how many documents it compiled, and the test expects exactly 1. That pins two things: every LaTeX example has a document that reads it, and no file name is ambiguous between documents. Matching on the literal "\\input{" + file + "}" means the README has to reference the file by the exact name the command wrote. A README that uses another spelling or \include fails loudly, which is what I want, because a reader copies those lines. The content check is that the file starts with "% SOLIFA", which is the header the encoder writes.

The edge cases are LaTeX taking a long time, so each run gets up to 60000 ms, and both engines needing to be installed wherever these tests run. The README has to actually contain one reading document per LaTeX example. The file's header comment also needs a line saying that LaTeX pictures compile in the README's document.